The calculation sheet can print values beyond the double range, such as inf or nan, that the screens would never show. Derived values like the joint-face pressure should appear blank when they are not finite, just as they do on the screens. The sheet should also state plainly that the joint-face compressive stress uses the residual preload F″ of all bolts in single precision, and what using F′ instead would mean.

Today `shown` and `shownSingle` write any value that is present through `numeric::write` or `numeric::writeSingle`. A value of infinity or NaN, for example a pressure whose area text works out to zero or an overflow in single precision, therefore reaches the sheet as text. The screens treat such a value as no result. The result helper elsewhere is being changed to reject values that are not finite, so the sheet's own formatters must agree with it. The simplest fix is to require `std::isfinite` alongside presence in both helpers, which means including <cmath>. I prefer guarding at the formatters over patching each call site, because every derived line, for instance `s.maximumStress`, passes through them.

In `tightBolt` I also add an explanatory paragraph after the pressure line, but only when `s.pressure` exists. It says the pressure is computed from F″ in single precision, and that taking F′ would give more stress on the compressed edge and make the tensioned edge less likely to open. The design-file fuzz target now builds the sheet and renders HTML, so a test should pin down that inputs producing inf or NaN yield empty cells and no crash. It should also check that the note appears only when a pressure is present.